Our modal dialogs open wherever the dialog templates happen to place them, not over the window that owns them. Like dialogs in the usual frameworks, they should appear centred over their owner when shown, so users find them next to what they were working on.

Today CModalDialog::Dispatch first gives OnMessage a chance to handle the message. Then, for WM_INITDIALOG, it goes straight to the virtual OnInitDialog. Nothing in between sets the dialog's position, and the templates don't set it either, so each dialog lands wherever the system puts it. The fix belongs in the base class, at WM_INITDIALOG, before OnInitDialog runs. That way every derived dialog gets the centring without each one having to call it. A subclass can still move itself inside OnInitDialog, because that runs afterwards. The centring code goes in its own centre_window header, which I'll write, so other windows can use it too.

Edge cases to handle in the helper: no owner, or a minimized or hidden owner, which should probably fall back to the work area. Keeping the dialog on screen when the owner sits near a monitor edge. Multi-monitor setups. A test should check that the dialog's centre matches the owner's centre and that the dialog stays within the work area.